Several sources, including this screenshots test, don't match the project's clang-format style: includes out of order, lines too long, hand-aligned comments, lists packed several entries to a line. Formatting them should bring them into line with the style without changing any behaviour, so a formatter run produces no diff.

In the `EveryStepOfTheHandbookMakesAPictureWithContent` test, the `expected` QStringList is packed two `QStringLiteral` entries per line, in hand-aligned columns. The formatter probably won't keep that layout. Once the initializer no longer fits on one line, it wants each element on its own line under the opening brace. So I reflow it that way and keep the same seven names in the same order, from "chooser" through "tournament-in-progress". The entries and the later handling of the standings picture stay as they are, so what the test asserts is untouched.

The same pass covers other files. It sorts `QPushButton` into the include block, wraps the over-long `resize`, `entryInfoList`, `pdftoppm` and translator-loading calls, wraps the `INSTANTIATE_TEST_SUITE_P` arguments, and tightens the trailing comments in the `Event` struct. I change no logic and add no tests. The existing tests should pass unchanged. Re-running the formatter should now leave every file alone, which is the real check that these files conform.